The edit-round benchmark on the enclosure page does not reliably time what it claims. Each round sets the box volume and then drains the event queue once. The SPL plot's repaint may or may not land inside that round, so "edit round / bare" can compare a round without its repaint against a bare cost that includes a full repaint. Every timed round should end only once the SPL plot has actually repainted. The page should also start from a painted state, and a round in which no repaint comes should be reported as an error rather than silently counted.

Today the loop calls volume->setValue, alternating 61 and 60, then runs QApplication::processEvents() once and moves on. A PaintCounter is already installed on the SPL plot, but it is only read afterwards for the splPaints/round counter. Nothing makes a round wait for the paint. If the recompute or the repaint is deferred past that single pass through the queue, the round's time leaves it out and the cost lands in a later round or nowhere. The bare side is computeModelResults of one model plus one full repaint of the same-sized plot, so the two sides may not be measuring the same work.

I'll note the paint count before each edit, drain once, and then keep calling processEvents with a 5 ms slice until the count moves or 2000 ms pass. If it never moves, the round calls SkipWithError, so a page that stops repainting shows up as a failure instead of a fast number. Polling the paint counter is better than guessing a fixed number of processEvents passes, because it ties the end of the round to the event the comparison depends on.

The first timed round should not pay for first-paint work. So before the loop I'll do two untimed edits to 59 and 60, each waiting up to 5000 ms for a paint, and then reset the counter so splPaints/round counts only timed rounds. The 60 puts the page where the loop's alternation expects it. The header comment should say that every round, on both sides, ends with its repaint. A check worth keeping is that splPaints/round comes out at least 1.